This file's formatting has drifted from the project's formatter settings. The `blockTags` array is laid out with hand-aligned columns, and the `normalize` switch has several case bodies crammed onto the same line as their labels. Running the formatter produces a noisy diff here, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

The `blockTags` array is a `std::array<std::string_view, 44>` spread over five rows with uneven, hand-made column padding. In `normalize`, the `CharClass::whitespace` and `CharClass::dropped` cases put their statements on the same line as the label, while `CharClass::kept` uses a multi-line body. Neither layout matches what the formatter emits. Every time someone runs it on this file, unrelated whitespace churn appears.

I'll reflow the array to the formatter's wider layout, which comes out as four rows of eleven entries with consistent column widths. I'll also put each case's statements and `break` on their own lines, so all three cases have the same shape. I could leave the array alone by fencing it with formatter-off comments. Preserving the old grouping isn't worth an exception, though, because the order of entries is all that matters to `isBlockTag`.

The entries must stay in exactly the same sequence, with the same strings, and still number 44 so the declared size holds. The trailing comma also stays. The switch keeps `pendingSpace = true` followed by `break`, and the empty `dropped` case still just breaks, so there is no fallthrough.

No behaviour changes, so existing tests for `isBlockTag` and `normalize` should pass unchanged. Running the formatter again should leave the file untouched.